The Record window is an empty placeholder widget with nothing in it. The Output Data command does nothing. Users need a real records window that shows and outputs the recorded data, opened from the main form like the other secondary windows, so recordings can actually be viewed.

Right now main builds a bare QWidget named "Record" and passes its address to sdf.setSecondaryWindows next to the info windows. That gives the window an identity and nothing else. Meanwhile Tsdf::OutputDataClick is an empty stub grouped with the other unfinished commands. I want a real records window type, constructed with the main form so it can reach sdf's state. That way the Output Data behaviour can live in or alongside it instead of staying a no-op. I'll keep it a stack object in main, with the same lifetime and the same slot in setSecondaryWindows, so the shutdown and secondary-window handling stay as they are.

The empty OutputDataClick definition goes away in Tsdf, so the real handler probably moves with the records code. I still need to check that the declaration and its wiring still resolve and link. The new type has to keep the "Record" object name, because anything that looks the window up by name would break otherwise. A test should confirm the window is registered as a secondary window under that name, and that triggering Output Data actually produces output instead of doing nothing.